The camfinder command line offers no way to see the PC's own network adapters. When a found camera's web page can't be opened, users can't check from the tool which local interfaces and addresses the camera is being compared against. They want a `camfinder adapters` command, with optional `--json`, that lists them.

Right now main dispatches only scan, info, set, --version and --help/-h. isCommandLineWord knows the same set, and printUsage lists only those forms. So any other word falls through as unknown. The scan path is about to start comparing each camera against localAdapters() to produce reachability hints. That makes the adapter list something users will want to inspect on its own, so I'm exposing it as a top-level command next to the others rather than as a scan option. A scan option would force a full network search just to print local interfaces.

This file needs three things: a usage line, the word "adapters" added to isCommandLineWord so it is treated as a command, and a dispatch to runAdapters, which takes only --json and returns 0 unless parsing stops it first. The declaration goes in the shared header. Tests should pin down that "camfinder adapters" and "camfinder adapters --json" reach the handler and exit 0, and that --help lists the new form.